Central directory headers written by the zip writer carry nothing that lets a reader tell whether a header was altered or a record dropped. Each header should carry a checksum that also records its place and how many entries the archive holds. Then tampering or truncation shows when the archive is read.

Today ZipWriter::Central takes only the entry record. It counts headers in m_centralCount and writes each one with no sense of where it sits or how many will follow. A per-header checksum that is meant to expose a missing or reordered header has to fold in the header's index and the total, so Central must be told the total up front. I give it a second parameter, lTotal, keep it in a new m_centralTotal member, and take the index from m_centralCount before incrementing it. The checksum field goes in as the last extra field, so it covers every byte before it, and the extra-field length grows by its size.

The caller sums old entries and Written entries first, then passes that total to every Central call. If the caller miscounts, every header names the wrong total. So Finish should refuse with EINVAL when the count written differs from the declared total. A test should pin down that rejection and an archive that round-trips through the scan.